Two display problems need fixing. First, a host that streams video through pixel buffers can leave one bound as the unpack buffer when it hands a frame to us. Our page texture uploads then read their pixel pointers as offsets into that buffer, so nothing is uploaded and GL reports an invalid operation. Second, when the folder is rescanned, pictures that did not change drop back to their blurry thumbnails until they are rendered again. A file overwritten under the same name can keep showing its old picture. Unchanged pictures should stay sharp across a rescan, and changed ones should never show stale content.

The GL backend calls `glActiveTexture` and then uploads with `glTexImage2D`-style calls, on the assumption that no unpack buffer is bound. `createImage`, `createEmpty` and `beginUploads` all rely on that, and none of them checks it. With a host's pixel buffer still bound, the pixel pointer becomes an offset. Even `createEmpty`'s null pointer would mean "offset 0" instead of "no data". The simplest fix is to bind 0 to `GL_PIXEL_UNPACK_BUFFER` right after `glActiveTexture` in each of these three entry points. The frame's state guard probably already saves and restores that binding, so the host gets its buffer back. I still need to confirm the guard covers it. I'll also update the backend interface comment so `beginUploads` promises "no unpack buffer bound".

For the rescan problem, `TextureCache::pageListChanged` re-keys entries by picture name and only moves `PageTextures` to the new index. The descriptors inside it keep the old page and the old docGen. `bindPage` only accepts a sharp set whose `descriptor.docGen` equals the current docGen, so every carried-over page falls back to its thumbnail. The thumbnail itself is drawn whatever its generation, which is why a file overwritten under the same name can show stale content.

I want to re-key by a page key made of name, size and modification time, which the lists will now hold, instead of by name alone. When a key is found again, I set `page` and `docGen` on `thumbDescriptor`, `current.descriptor` and `pending.descriptor` to the new index and generation. Dropping everything on rescan would be simpler, but it throws away valid work. Comparing names alone is the thing causing the stale-picture problem. `bindPage` then has to ignore a thumbnail whose descriptor generation differs. That is safe, because unchanged pictures have just been moved into the new generation.

There are a few edge cases. An entry whose page lies outside the old list gets an empty key, and that must match nothing. Otherwise it could collide with an empty entry in the new list, so I skip the search when the key is empty. Two entries mapping to the same new index are still handled by the `rekeyed.count(j)` check, and the loser is released. The `!keep` path stays `releaseAll`. The callers must change too. `FrameRenderer::pageListChanged` takes and forwards docGen, and Playback's notice passes keys rather than bare names. I need to check the loader still labels pending results consistently once the pending descriptor's docGen is rewritten.

Tests should cover a rescan where an unchanged picture moves index and is still drawn sharp. The new per-frame draw counts should show it under sharp, not thumbnail. A picture with the same name but a different size or time should be released, and its thumbnail not drawn. An out-of-range entry must not survive. On the GL side, binding a dummy unpack buffer before a frame should not break uploads, and the binding should be restored afterwards.